A scan of the bus has to share the protocol server with the exchange machine, which keeps sending resyncs, version requests, polls and writes. When both run, their requests interleave on one line, and each can take the other's Done from the status block. A way is needed to make the exchange machine step aside cleanly: finish the request already on the line, stop issuing until it is let go, then resync. After the scan picks a new controller, writes still pending for the old one must not reach the new one.

Today TExchange::step always acts. It retries a pending refused issue or advances state_, and needsTurn reports work in most states. Nothing lets another user of the server have the line. The GUI thread needs to ask for a pause. The timing thread owns the state, so I will keep the request in atomics: holdAsked_ and switchAsked_ are set by the GUI, and held_ is set only by the timing thread. hold(), release() and switchController() just set a flag and notify(). The real decision waits for the machine's next turn.

The tricky part is where stopping is allowed. In the interactive cycle I accept Resync, AskVersion, Poll and ChooseWrite. These are the points where a request is about to be issued, so no answer is still owed. In batch mode I accept only BatchIdle with no pendingIssue_, so a pass is never split. A refused request that is still pending is given up, since the resync that follows redoes the cycle anyway. While held, step returns early and needsTurn returns false, so Done is left to the holder. On release I return to Resync, except in BatchIdle. A release that comes before held_ is set simply clears the ask and changes nothing. A switch of controller clears writeRequest_ and the write flags in the tables via highestDigitalWrite and highestAnalogIntegerWrite, marks values not current, and resyncs.

The tests should cover a hold asked during F1, V, E5 and a write. In each case the machine should not be held until the answer arrives. Once held it issues nothing and leaves Done alone, and after release the next requests are F1 then V. Other tests should cover a refused request given up by a hold, a release before the stop, and a batch pass finishing before the hold.